The per-frame check only polices device memory, so a frame that leaks a stream or passes a stray or already-destroyed stream handle still passes. Every frame should also have to release each stream it creates, and misuse of stream handles should fail the frame.

Right now `render` fails a frame when the entry fails. It also fails it when `cudasim::allocation_stats()` shows live buffers, frees not matching allocations, or any double free, invalid free, guard overrun or bad pointer. Streams never enter the check. A kernel path that creates a stream and forgets to destroy it looks clean, and so does one that hands in a garbage stream. I'm assuming the stats struct gains stream counters, `live_streams` and `bad_streams`, and that the simulator records stream violations in `violations()`. That other side still needs a look.

I'm folding the stream counters into the same condition rather than adding a separate fault branch, so the first recorded violation still explains the failure. When no violation text exists, the fallback message now reads "something stayed allocated", since the leak may be a stream rather than a buffer. I also add an explicit `!= 0` on the summed misuse counters for clarity. The header comment changes to match. A test should leak one stream and check that the frame faults, then pass a bogus stream and check that too.